The doorlock host is tested with a missing vendor library, but not with one that loads and then fails. I want coverage for two cases. In one the library's port never opens. In the other the port opens but every card call fails. In both, ReadCard, IssueCard and EraseCard should each get its failure answer, and the host should still stop cleanly. Hotels can hit either case with a broken encoder.

The existing end-to-end test covers an encoder library that cannot be loaded. That path fails early. A loaded library is different: its port open can return an error, or the port can open and then each card operation can return an error. The fake encoder library already takes scripted return codes through FAKE_CARDENC_RESULTS. I can drive both cases from that. Two strings, "-1 0 0 0" (port fails) and "77 -1 -1 -1" (port fine, every call fails), go into one loop with SCOPED_TRACE, which is simpler than writing two near-identical tests.

The environment variable must be set before StartHost and cleared right after, so that later tests and hosts don't inherit it. I start with SaveDoorlockRecord=1 so a failed issue also passes through the record path. Each case should pin down three things. ReadCard answers 500 with 读卡失败. IssueCard answers 500 with 发卡失败 and CardNo 0. EraseCard answers 500 with 注销卡失败 followed by a space. Finally, StopHost returns 0 each time, so a failing library doesn't hang or crash shutdown. The strings in the answers are GBK on the wire, so I'll check how the existing tests compare them before I rely on raw literals.